In the system update window, the log shows the console's output exactly as the gateway sends it. After a version answer, the shell prompt "#" (sometimes with a trailing space) shows up on a line of its own. The console's CR-LF line ends also turn into extra empty lines. Together these clutter the log a user reads and saves. The log should show one line per console line and drop any line that holds nothing but the prompt. A gateway line that only starts with "#", such as "# comment", must stay.

Today the dialog converts the console's bytes to text and appends them to the log control as they come. A read that follows an answer such as "User Version is: ..." also catches the shell's prompt, so "# " or "#" lands in the log as its own line. Because the console ends lines with "\r\n", the carriage return probably renders as or produces an empty line. I want a single place, a helper on the append path, that turns raw console text into log lines before it reaches the control.

The helper splits on '\n' and strips one trailing '\r' from each piece. It drops a piece only when its last non-space character is at position 0 and that character is '#'. That covers "#", "# " and "#\r" but leaves "# comment" and "    Kernel Version is: 3.10.2" alone. Text without a final newline keeps its missing line end, so a partial read does not gain one. I am not filtering "#" anywhere in a line, and I am not trimming leading spaces: indented answers like "    User Version is:" must keep their indent. An empty input, or a piece that ends up empty after removing '\r', is not a prompt, so it passes through. An empty piece is kept; the goal is to stop "\r\n" from producing blank lines, not to drop blank lines the gateway really sent.

Tests should pin this down at two levels. In the Check Status run, I go through the whole log line by line and check that no line is a bare prompt (after trimming trailing spaces and '\r') and that none is empty. In a direct window test, each of several reported strings is appended to a cleared log, and the exact log text it produces is checked. The cases are: CR-LF plus a prompt line, a multi-line answer ending in "#", a plain line, "# comment", and an indented version line.